A 7z archive of about 1 MiB can carry an LZMA-coded header that decodes to millions of names, tens of megabytes, and still fit the mount's memory budget. We decode all of it before deciding the archive is too big. Refusal should come before anything is decoded, with little memory used. The same holds when the header claims more files, packed streams or folders than any mountable archive may have. Every refusal should also say why: header too large, unsupported header coder, too many entries, or damaged. Deep but reasonable paths, such as a 300-level chain, should mount.

Today the 7z header reader answers only yes or no. Its limit on a coded header's unpack size comes from the mount budget: Allegro5MountBudget::LimitFor, which grows with the archive's size. So a 1 MiB file whose LZMA header decodes to three million four-letter names, about 30 MB, falls within that limit. We decode it in full and build the names, and only then find the archive is too large to mount. A small file can drive a large allocation, and whoever is looking at the log learns only that the archive is unreadable.

The cause is that the limit measures the wrong thing. What matters is not how big the file is but what any archive within the bounds on entries and path bytes could need. I will tie the header limit to those bounds, ArchiveBounds::kMostSevenZipHeader, and refuse a larger decoded size before any decoding starts. A packed header may be at most twice its decoded size. Basing the limit on the budget is the obvious approach because that is what the code does now, but the budget scales with the file, and the whole point is that the file size says nothing about what the header decodes to. The same idea covers the counts the header states. Counts of files, packed streams and folders are read through one EntryCount. It refuses anything above kMostEntries as TooManyEntries, and it treats a count larger than the bytes left as damage. That stops a huge count from sizing vectors.

Each refusal needs a reason, so the reader records the first reason given and later failures do not overwrite it. Plain parse failures stay "header not understood". An unknown coder, or a header stored by the copying coder, is reported as a header-coder problem. ReadSevenZipNames gains an out-parameter for the reason, and Allegro5ZipDirectory exposes Refusal(). The file system's warning line then states the reason in place of "the archive is unreadable", so its tests change too. Some zip cases there are now reported as Zip64 or DirectoryInDoubt. I still need to look at how RefusalReason words each one.

The edge cases need care. An unpack size one above the bound is "too large", but a size exactly at the bound is allowed to proceed. If the stream then does not fill it, that is damage and reported as not understood, not as too large. Counts exactly at kMostEntries must still parse, both for packed streams and for folders. More names than files is damage, not a count problem.

Because the bounds now count path bytes directly (2048 × 2048), a chain of 300 one-letter levels, about 301² bytes, is within them and should mount. A chain of 3,000 levels still should not. That expectation in the mounting table flips.

The tests should pin down each damaged shape together with its exact reason, for both the name reader and the directory. They should cover the files, packed-stream and folder counts one above the bound, plus the packed-stream and folder counts at the bound. They also need the memory claim itself. I will build the 1 MiB LZMA archive with its three-million-name header and assert that its header size is within LimitFor of the file, so the test shows the old limit would have let it through. Then, in a child process through EXPECT_EXIT, I reset the peak-RSS mark through /proc/self/clear_refs, open the directory, and require a SevenZipHeaderTooLarge refusal with peak resident growth under 64 MiB.